Two fuzz targets each carry an identical private copy of the check that every engine option (Hash, MultiPV, Clear Hash) stays within its range after arbitrary input. Keep that invariant in one shared place so the targets cannot silently drift apart.

This fuzz target defines its own checkOptions in an anonymous namespace. Another fuzz target defines a word-for-word identical copy. Each copy reads the Hash and MultiPV options through numericValue() and the Clear Hash option through currentValue. It then checks that Hash lies in 4 to 2048, MultiPV in 1 to 500, and Clear Hash is exactly "true" or "false". Because the two copies are duplicated, a change to an option's range in the engine could end up fixed in one target and left stale in the other.

The fuzz targets already share a header that holds the start-up tables and the stream quieting, so I'm moving checkOptions there as an inline function. That header then needs engine/options.h, <cstdint> and <string>. Once that is done, I delete the local copy here and in the other target. check is probably declared in that header or reachable from it, but I still need to confirm that. I also need to confirm this file includes the shared header. Behaviour should not change: the same bounds and messages apply after each input.